When listening is on, the judging goes wrong now that beats can be scheduled ahead on the sound device. A beat's time is taken from when the tick sends or runs, not from when its sound actually plays. Its length is read from a timer that no longer holds the beat's length. The fourth beat of a bar is recorded under the next bar's note name. A damaged latency setting can push every beat out of reach. History problems pop up a message box just as listening starts, which takes the Space meant to start the beat.

Today judgebeat stamps each beat with MIDI_OUT::firstSendNanos, or with platform::monotonicNanos() when nothing was sent. That was right while every tick ran on its beat and the device played at once. The beat loop is changing so that, on a device that schedules, a tick runs a look-ahead before its beat and sends with a future time. Then the send time is early by the look-ahead, and the matcher would judge every note as late. The tick now leaves beatDueMonotonic, the beat's scheduled time on the monotonic clock, or 0 when the device plays at once. So I take the time in three steps: beatDueMonotonic if set, else firstSendNanos, else now. The clicked path uses the same time to tell the listener where its own click will be heard, so it gets the fix for free.

The period has the same problem. It comes from Timer1->interval(), and Timer1 will now be armed with the wait until the next tick. That wait can be shortened because a timer may wake early, and it is offset by the look-ahead, so it is not the beat's length. The beat clock knows the period exactly, so I use beatClock.period() while it runs. When it doesn't run, I use engine::BeatClock::beatNanos(tempo), which replaces the hand-written 60e9/tempo fallback and keeps both paths consistent.

The written name is a separate bug. judgebeat reads currentBar[p] to record what the beat was. On the fourth beat, though, the tick hands the waiting bar into currentBar before judging happens, so the record names the next bar's note. beatabouttosound runs before the tick touches anything, so I capture the name there in a new BeatHeard::written field and store that in beatPlaces. The header comment on the field should say it is the name as the stave shows it before the tick.

For latency, newsession reads listen/latencyMs straight from QSettings and multiplies it into nanoseconds. A hand-edited or corrupted value, say a huge or negative number, would shift every expected onset so far that no note could ever match. I pass the value through listen::usableLatencyMs from the calibration code, so the check lives next to what calibration itself considers sensible. I still need to look at exactly what it clamps or rejects.

The history writer's failed and movedAside signals open a platform::messageBox. They fire as listening starts, at the moment the user presses Space to begin, and a modal box swallows that key or Escape. I route both to historynotice, which shows the message in the status bar through the historyNotice label. That means capturing this in the lambdas, and the msgbox include is no longer needed in this file. historynotice itself is added alongside in the window's header and needs its own definition.

Tests should cover several things. A history failure, such as a foreign file at the history path, leaves no box and shows text in the status bar. The fourth beat's recorded written name is the current bar's note, not the next one. A wild latencyMs in the config does not stop notes on the beat from being judged as hits. The period and the time should fall back cleanly when the clock isn't running or the device doesn't schedule.